Every message box the programmer raises looks the same today, whether it is an information note or a problem like no chip, a model mismatch, or a refused or malformed file. Boxes should carry an icon matching how serious they are, and tests should be able to check which icon each message got.

Right now the scripted test interaction pushes both ShowMessage and Warning texts into one messages vector, so a test cannot tell which kind of box was raised. The code raising boxes mostly goes through ShowMessage, including the refused-file and format-error paths and the no-chip and model-mismatch replies. I'm giving Interaction a Message entry point that takes a severity. Its default maps Information to ShowMessage and anything else to Warning, so front-ends without a critical icon keep working. The callers then pass the severity they mean.

In this test double I make Message the single place that records. ShowMessage and Warning forward to it with Information and Warning, and a parallel severities vector keeps one entry per message. The double overrides Message, so the default's forwarding back to ShowMessage or Warning never runs here and the calls cannot loop. RecordingInteraction gets the same shape. Tests should pin down that the no-chip, model-mismatch, refused-file and format-error paths record Warning, and that messages and severities stay the same length.